Several page test files each carry their own small helper for reading the colour a label's text is drawn in, written slightly differently each time. The About page tests keep one that returns an upper-case hex string, and the QR page tests keep one that returns a colour. I want one shared way for page tests to read a label's text colour, so every test polishes and reads the palette the same way. The About page tests must keep checking their status colours as readable hex strings such as "#FF6B6B", with no change in what they verify.

Right now the About page tests define their own `TextColour(QLabel*)` in the file's local helpers. It calls `ensurePolished()` on the label, reads `palette().color(QPalette::WindowText)`, and returns `name(QColor::HexRgb).toUpper()`. Four expectations compare that string with literals: "#FF6B6B" for a failed check, "#FFC857" for an available update, "#7A9A7A" while checking, and the colours in the per-answer table. The QR page tests have a near copy that returns the `QColor` itself.

I am moving the polish-and-read step into the shared PageSteps header as `TextColour(QLabel*)` returning `QColor`, and deleting the QR copy. That creates a clash here. This file calls `Label`, `Shown` and `ClickButton` unqualified, so it probably pulls in the PageSteps namespace. A local function with the same name and parameter list but a different return type cannot overload the shared one. Calls would be ambiguous, so the local helper has to be renamed or dropped.

I could drop it and compare `QColor` values directly, for example against `QColor("#FF6B6B")`. But gtest would then print colours poorly when a test fails. The expectations also read more plainly as hex strings, and the per-answer table already stores its colours as strings. So I will keep a thin local wrapper, `TextColourName`, that takes the shared `TextColour` result and applies `name(QColor::HexRgb).toUpper()`. Polishing now happens only in the shared helper, so the wrapper does not need to repeat it. The upper-casing still matters, because `QColor::name` produces lower-case hex and every expected literal is upper case. `HexRgb` drops alpha, exactly as before.

The four call sites switch to `TextColourName`, and the expected literals stay untouched. The shared header needs `QColor` and `QPalette` included for the new helper. The QR page test file loses its own copy and uses the shared one unchanged, since that copy already returned a `QColor`.

No new test is needed. The existing About page tests should keep passing with the same colours, which shows that the wrapper reads the palette exactly as the old helper did, including the `ensurePolished()` step before a label is first shown. What they pin down is that each update-check outcome paints the status label in its colour: error red, update amber, and the muted checking colour while the request is pending. The QR tests likewise pin down that the shared helper gives the same `QColor` they compared before.